A lesson that keeps its own random generator can't get the clock-based seed that Randomize() would use today. Randomize() only feeds that seed into the shared generator. Lessons need a way to ask for this seed directly, so that they seed themselves like the rest. When the clock is fixed for tests, the answer should stay repeatable.

Right now Randomize() does two jobs in one body. It works out the seed, which is either festeUhr++ when uhrFest is set, or the steady_clock count XORed with the system_clock count shifted left by one. Then it passes that seed straight to SetzeZufallsKeim. A lesson that owns its generator can't reach the seed without also reseeding the global one. So I'll move the seed calculation into its own function, UhrKeim(), and declare it in the header next to Randomize with a short comment. Randomize() then becomes SetzeZufallsKeim(UhrKeim()), and its behaviour stays exactly the same.

I'm deliberately not copying the clock mix into each lesson. Keeping it in one place means FesteZufallsUhr still controls every caller. One edge case: every call to UhrKeim with the clock fixed advances festeUhr, just as Randomize did. A lesson that asks for a seed therefore shifts the fixed sequence for any later callers, and tests should keep that in mind. A test should pin down two things. With a fixed clock, consecutive UhrKeim calls return keim, keim+1 and so on. And Randomize still sets the same seed that UhrKeim would have returned.